Reading a part's keys and checking table rows both reject rows with the wrong number of fields, but they word the refusal differently. Key reading builds its own text, which can read "1 fields". Both paths should give the same, correctly worded reason.

Today `readKeys` calls `csvFields` on each row and then compares the field count against `columns->size()` by hand. It builds its message as "it holds " + `std::to_string(...)` + " fields, not " + the expected count. `rowProblem` does the same parse-then-compare, but its message goes through `fieldCount`, which probably handles the singular. The logic is duplicated in two places, and the wording has already drifted apart.

Switching `readKeys` to `fieldCount` would fix the text but keep the duplication. Instead I want one shared function that parses a line and also requires an exact field count. When the count is wrong, it returns nothing and puts the reason in `problem`. A CSV parse failure keeps the reason `csvFields` gave. Both callers then follow one path: `readKeys` passes `columns->size()`, and `rowProblem` works out `wanted` before the call instead of after. The new function also needs a declaration with a comment in the header beside `csvFields`. Rows are still refused at `i + 3`. A test should check that a key row with one field, in a part with more columns, is refused with the same singular wording that `rowProblem` gives. It should also check that malformed CSV still reports the parser's reason.